Value labels set beside a figure in an earth-pressure diagram can land level with the depth text that a level mark writes above its own line. Read across the page, such a label looks like it belongs to that other depth. Today the layout only keeps labels clear of a mark's triangle. It should also keep them clear of the mark's depth text, and it should judge "another depth" by the mark's own depth, not by where that part of the mark ends.

A level is currently a DepthSpan with only a top and a bottom. Apart_Setzen forbids a level when its bottom differs from the text's own line. That test only works while each level is a triangle sitting directly on its line. Once a mark also hands over the room its depth text takes, from 0.198 to 0.342 cm above the line, that part's bottom is no longer the mark's depth. A label of that same depth would then be pushed away from its own mark's text, and the check for other depths would compare against the wrong value. So each level needs a third field, the depth of its mark. DepthLevel carries top, bottom and line, and the code compares against the line. I'm not widening the triangle to cover the text. Keeping the text as a separate span leaves the gap between triangle and text free, and the figure only adds the text part where the diagram actually writes it.

This test file builds its levels as two-value spans, so every level needs its line given. For the triangle-like levels here the line equals the bottom: {2.1, 2.5, 2.5}, {3.6, 3.6, 3.6} and {3.2, 3.6, 3.6}. That keeps the expected placements as they are. A further test could pin down a text part whose bottom sits above its line. A label of that depth should be allowed to sit level with that part, and a label of another depth should not.